Painting owner-drawn controls spends too much time on bookkeeping rather than on pixels. Each row run fetches the surface's pixel buffer again and rechecks whether the image was copied or moved. Gloss and rounded-face buttons paint a row as many tiny runs. Stacks of nested ellipses compute a square root per ellipse per row, one at a time. I want these paths faster. The output must stay pixel-for-pixel identical, including after text or pictures are drawn through a painter and when a caller still holds a copy of the image.

Today `Surface::pixels()` decides on every call whether its cached `m_Pixels` is still good. It checks `isDetached()` and compares `constBits()` with the cached pointer. The pointer comparison is there because a QPainter may have moved the pixels. `box` and the other run painters call it once per shape, so a button painted as dozens of one-row runs pays that check dozens of times per row. I'd rather make the cache cheap to trust. It gets refreshed only when it is empty or when the image is shared. Whoever uses a painter clears it afterwards. That puts the burden on `drawStateText` and `drawStatePicture`. In `drawStatePicture` the painter must be ended explicitly before clearing `m_Pixels`; otherwise its destructor would run after the reset. Any other place in this class that paints through QPainter still needs a look, because a missed reset would leave a stale pointer.

The `isDetached()` test has to stay. A caller holding a copy of the image must not see our writes, and `bits()` detaches first. A null image still returns an empty `Pixels`.

For the gloss painting I'll add a way to hand the surface all of one row's runs at once, as colour and end pairs. It fetches the buffer once and paints each run with its ends ordered by min and max. The existing `box` clips y to the image before calling `run`. The new row call does not, so I need to check whether `run` copes with a row outside the image or whether every caller keeps y inside it. The gloss row loop goes up to `H`, and the rounded face up to `H1`. The callers translate their existing calls into runs. A former `line` from hit to `W - hit + 1` excludes its end point, so its run ends at `W - hit`. The rounded face stops classifying pixels one at a time and cuts each half row where any of its four tests changes. Its runs arrays are sized for the worst case.

For `nestedEllipses` the expensive part is `EllipseRows::row(y)`. Every ellipse computes sqrt(w²(h² − v²))/h on its own, scalar. All ellipses in the stack share one centre, so v is the same for every ellipse on a given row. I can keep widthSquared, heightSquared and inverseHeight in parallel arrays and compute all the estimates for the row in one tight loop the compiler can vectorise. Each ellipse then turns its estimate into a span through `rowFromEstimate`. That routine reuses the same floor-and-near-integer fallback to `exactOffset`, so results match `row(y)`. Non-exact ellipses ignore the estimate and use `approximateOffset`. I clamp the product at zero so rows outside an ellipse don't produce NaN; the box check returns nullopt for those anyway. I only fill estimates for indices below `innermost`. The inward search and the outward painting loop never read past it, and `innermost` only shrinks.

This keeps the existing algorithms and only moves work around. A rewrite of the ellipse scan or of how painters share the image would be riskier for a pixel-exact requirement.

Tests should compare images before and after this work. They should cover nested ellipses of many sizes, including near-integer offsets and degenerate boxes; gloss buttons and rounded faces at odd and even widths; and a sequence that draws a picture or state text and then a box, so that the box lands in the live buffer. They should also check that painting after a caller copied the image leaves that copy untouched.